Sampling from the top-ranked logits calls exp once per candidate, even when many candidates have exactly the same logit value. Logits from low-precision models repeat values often, so this work is wasted. The weights and the running total must stay bit-for-bit identical to what they are now, so results stay reproducible.

Today sample_ranked walks the first k ranked ids. For each one it computes exp((logit - best) * reciprocal) in double, stores it with set_weight, and adds it to total in rank order. The ranking puts equal logits next to each other, so a run of repeated values recomputes the same exp over and over. Because the inputs are identical, the output would be identical too. I can keep the last bit pattern and its weight, and reuse that weight when the next logit matches. Weights and summation order do not change, so the reproducibility the comment promises holds.

I compare bit patterns through std::bit_cast to uint32_t, not float equality. That keeps it exact. A NaN never equals itself under ==, and -0.0 == +0.0 would merge different bits. With a bit compare, identical bits give identical computations, so reuse is always correct, and these edge cases just take the plain path unless the bits truly match. The first element must always compute, so I guard on i == 0 rather than trusting the initial previous_bits of zero. That needs the bit header. A test should check that weights and total for inputs with repeated, NaN and signed-zero logits match the exp-per-element result exactly.